The start-up code only builds on Linux. It pulls in unistd.h, calls localtime_r, and finds the program's directory through /proc/self/exe. The app should also build and start on Windows, showing the same local time and finding the files that sit beside the program.

Right now program_directory calls std::filesystem::read_symlink on "/proc/self/exe". That path only exists on Linux, and read_symlink resolves just one level of link. system_local_time uses localtime_r, which the Windows runtime does not provide. The file also includes unistd.h, but nothing I see here needs it, so I can drop it instead of guarding it. On Windows I'll use localtime_s, which takes the result before the time argument, the reverse of localtime_r. To get the program path I'll call GetModuleFileNameW with a null module, writing into a wide string of 32768 characters, and then trim it to the returned length. A plain 260-character buffer would fail on long paths, and a wide string keeps non-ASCII folder names intact.

While I'm in program_directory, I'll switch the Linux branch to std::filesystem::canonical, which resolves every link in the chain, as the comment promises. The Windows branch is behind _WIN32 and needs windows.h. Existing tests cover start-up. Nothing new can really check the Windows path except a build and run on that platform.